Several test fixtures each carry an identical copy of the setup that starts the test service, checks that it started, and creates a client for it. Any change to how tests start the service has to be repeated in every fixture. One shared fixture should own this setup so the test files stop duplicating it.

ContentTest, RobustnessTest, LoginLimitTest and AccountFlowTest each derive from ::testing::Test. Each declares its own service_ and client_ members and repeats the same SetUp: call TestService::Start, ASSERT_TRUE on the result, then build a ServiceClient from it. I will move that into a common ServiceTest base class in a shared header. The base owns the protected service_ and client_ and does the startup in its SetUp. ContentTest and RobustnessTest then shrink to empty subclasses, and AccountFlowTest keeps only its helper methods.

LoginLimitTest needs more care because it also registers an account in SetUp. It has to call ServiceTest::SetUp first. An ASSERT inside the base's SetUp only returns from that function, so the subclass must check HasFatalFailure and stop before it touches a null service_ or client_. A test should show the fixtures still start the service and that the login tests still register before they run.